The geometry pass lets an object's list searches and fixed-count reads run on past its own lines into the objects after it. A mesh exported without normals, for example, takes the next mesh's normals. The two-thread reader has to detect when an object ran past the next object's start and then fall back to a single sequential read. Each object should be read only within its own lines, from where the counting pass found its vertex list up to where the next object's begins. Output would then stop depending on neighbouring meshes, and both threads could work through the whole file.

Today `ParallelGeometry` starts object j at `tables.vertexStartLines[j]`. That list holds every line in the input that begins with the vertex-start key, up to `kMaxObjects` of them. Each reader reads with `ReadObjectAt`, then waits for its turn. If that line was not a vertex-start line, or if `previousEnd_` (where the previous object's reading stopped) lies past it, the reader calls `HandOver`. That sets `stop_` and `handedOver_` and runs `RunFrom` sequentially over the rest of the input. Even when no object over-runs, `Run` still does a final `RunFrom` from `previousEnd_` to cover the tail. `startable_` caps the objects to the smaller of the object count and the list length.

All of that machinery exists because reading an object is not bounded. Its searches and fixed-count reads continue into later objects, so object j's arrays can depend on object j+1's lines. That is also the user-visible problem: a mesh without normals picks up the next mesh's. The fix belongs in the reader, not the scheduler. I will give each object an end. The counting pass will record, per object, the offset of the vertex-start line its own vertex search found, in a new `objectStart` table that replaces `vertexStartLines`. `GeometryReader::ReadObject(object)` will seek there and treat `objectStart[j + 1]` as end of input for every search and count, or no end for the last object.

With bounded objects, an object's result depends on nothing before it except the carry: the face and texture-face numbers a line that does not scan inherits from the previous object. The existing `NeedsCarry`/`SetCarry` re-read already handles that. So `TakeObject` shrinks to four steps: read, wait for the turn, re-read with the true carry if needed, hand to the sink. `previousEnd_`, `handedOver_`, `startable_`, `HandOver`, the tail read in `Run`, and `RunFrom`/`SendEmptyObjects` in the reader can all go. Workers loop until `tables_.objectCount`. `TakeObject` returns false only when `stop_` is set, which now means the other thread failed. The `keys.h` and `<algorithm>` includes are no longer needed here.

I could keep the hand-over as a safety net, but it could never fire once reads are bounded, and it would keep the misleading story in the header comment alive. I could also keep the all-lines list and bound by it. But the j-th vertex-start line in the file need not be object j's, because the counting pass skips past headers. Recording the line each object's own search found is exact.

Edge cases. If the file changed between passes and the line at `objectStart[j]` no longer starts with the vertex-start key, the object stays empty rather than falling back. The carry must still flow in object order even when an object is empty, so `CarryAfter` has to behave sensibly for an object that read nothing; I need to check that. I also still need to confirm that every counted object gets an `objectStart` entry. Otherwise `objectStart[j]` for j below `objectCount` could index past the end.

Tests should pin down three things. First, a mesh without normals followed by one with normals: the first gets none. Second, an object whose first face or texture-face line does not scan: both threads must give the same arrays as a single-threaded read, with the carry taken from the previous object. Third, many objects come out in order with each object's content independent of its neighbours. A case where the input changes between passes should leave that object empty while the others are unaffected.